Looking up a field by name in a DBF table scans the whole field list from the start on every call. Reading or writing a row field by field therefore costs quadratic time on wide tables. Sequential access should be fast while lookup results stay the same.

Today Table::field calls requireOpen and then walks layout_.fields from the start, comparing each visible field with sameName. If nothing matches, it falls back to an upper-cased comparison using text::upperAToZ. Callers usually ask for fields in the order they are stored. Each call then walks past everything it already returned, so a row with many fields costs a quadratic number of comparisons. The cheapest fix is to remember where the last hit was. I keep an index, nextField_, of the field after the last match and check that one field first. If it matches, I return it and advance the index. Otherwise I do the usual full scan, and a hit there also sets the index. This is probably a mutable member, since field is const.

The shortcut checks hidden and sameName exactly as the scan does. The scan returns the first visible field whose name matches, though. So if two visible fields share a name under sameName, the shortcut could return a different field than the scan would. I need to check whether duplicate names can occur. The bounds check covers an index at the end and a field list that changes on reopen, but the index should still be reset whenever layout_ changes. The upper-case fallback leaves the index alone. A test should look up fields in order, out of order, by repeated name, and by lower-case name, and get the same result as the plain scan every time.